While the game posts quickly and the frame allowance is spent, every new total from the listening thread still wakes the owner's thread, only for the frame to wait for the next tick anyway. That is needless event-loop churn. Worse, a server stopped after spending its allowance starts again with less than its full allowance, so the first total of a new run can wait for a tick instead of going out at once. Totals should wake the owner only when a frame can actually leave, no total may get stuck, and a restarted server should send its first total immediately.

Today the callback the listening thread runs for each new total takes `_risesLock`, notes whether `_rises` was empty, appends the generation and score, and queues `_takeRises` on the owner's thread if it was. So every post that raises the score after the owner has drained the queue costs a queued call. That is pointless while the allowance is at zero and `_frameRefill` is running, because `_scoreRose` can then only mark a frame as owed and wait for `_refillFrames`. There is also `stop()`: it resets the refill timer and `_frameOwed` but leaves `_frameAllowance` as it was. A later `start()` therefore begins with the spent allowance and no timer to refill it.

I want the decision to wake made per state rather than per empty queue. The owner's thread knows whether a frame can leave: the allowance is above zero, or no refill timer is active. I'll publish that as a flag under the same lock, `_wakeAtOnce`, and track a pending wake with `_wakePosted` so that one queued call stands for every rise before it.

`_queueRise` appends the rise and then does one of three things. If a wake is already posted, it does nothing more. If waking at once is off, it returns true to tell the server thread that nobody was woken. Otherwise it posts the wake itself. A helper, `_followAllowance`, recomputes the flag after each take, after each refill and in `stop()`. If rises piled up while waking was off and a frame can now leave, it posts the wake itself.

The refill tick should drain the queue first, so `_refillFrames` calls `_takeRises` at its start. Because a listener may delete the server from inside that call, I guard it with a `QPointer` and return if the server is gone. `_takeRises` likewise only follows up when still alive.

Relying on the tick alone is fragile. The tick may be late, or the flag may flip between a rise and the tick. So when `_queueRise` reports that it woke nobody, the server thread arms a single-shot `QTimer` of `kFrameInterval` that it owns inside `run()`, unless one is already armed. When it fires, it calls `_nudge`, which posts a wake only if none is pending and rises are waiting. I prefer this to a timer on the owner's side because the owner is exactly the thread I'm trying not to wake. The timer lives on the run's stack, so it dies with the thread, and `stop()` already waits for the thread before the server goes.

In `stop()` I also restore `_frameAllowance` to `kFrameBurst`, clear `_rises` under the lock, and call `_followAllowance`, so the next run starts with waking at once. The generation check already drops stale totals, but leftovers would otherwise keep `_wakePosted` logic confused. `_wakePosted` resets inside `_takeRises` when the queue is swapped out.

Separately, `GsiPost::text` now yields a UTF-8 `QByteArrayView` instead of a `QString`, so `_processGameState` has to adapt. `isScoredPhase` and the phase and round checks compare against byte literals. Comparisons with the kept `state.steamId` and `state.playerTeam` go through a small helper using `QAnyStringView::equal` with `QUtf8StringView`, which copies neither side. The team is only converted and stored when it differs from what is kept, so the steady state allocates nothing per post.

A test should spend the whole burst, stop, start again, post once, and see one more frame arrive without any tick. A manual clock keeps the refill from hiding the bug. Existing burst and refill tests should still show owed frames leaving on the tick, which now also drains the queued rises.